The track source reader includes and calls FFmpeg directly, so FFmpeg is linked into the engine's track code. Everything that opens a source pays for it, and nothing can report cleanly when the decoders are absent. FFmpeg should instead sit behind an audio decoding module that is loaded by the first open that needs it. When that module cannot load, opening a source should fail with its load error. Decoding results, seeks, frame counts and the 16-bit gain must not change. Clips read near the end of a file, in any order, must also match a whole decode, which matters especially for Ogg.

Today `open_source_audio` builds a `DemuxedFile` itself. It passes a hard-coded list of portable container formats and a table of `AV_CODEC_ID` values, picks the track with its own `default_stream` helper, reads the codec id off the `AVStream`, and then wraps everything in a `platform::BlockReader` held by value in `State`. After that the file keeps touching FFmpeg types. `take_block` reads `AVFrame` fields and calls `append_interleaved_f32`. The time base and stated duration come from `AVStream`, the end-of-stream message comes from `ffmpeg_error_text(AVERROR_EOF)`, and both `codec_is_aac` and the 16-bit gain decision compare `s.codec` against `AV_CODEC_ID` constants.

That is why the file needs the libav headers. I want FFmpeg confined to a module that is loaded on demand, so this file has to stop naming any FFmpeg type or constant. Every piece of information it takes from FFmpeg must now arrive through a plain interface instead.

The interface I aim for is small. `platform::ffmpeg_module()` returns the loaded module or its load error, and `open_audio_track(fd, extension)` returns an `AudioTrack`. That struct carries a `unique_ptr<AudioTrackReader>`, the track index, the raw codec number, two booleans for AAC and signed 16-bit interleaved, and the end-of-file text. The reader gives a `DecodedBlock` with start, sample rate, channel count and frames, plus `append_block`, `seek`, `next_block` and a `Timing` holding numerator, denominator and duration. I could have kept passing `BlockReader` across and only moved the include, but that would still leak `AVFrame` and `AVStream` through its accessors. Working out the codec booleans inside the module is also better than leaking codec ids, because the gain rule keeps its meaning without this file knowing which ids are PCM S16LE or S16BE. The format list, the codec table and the default-track choice all move into the module along with the rest.

A few details need care. The rate and channel count become unsigned. The bound check `rate < kMinRate || rate > kMaxRate || channels < 1` still holds, with `channels < 1` now meaning zero. `stated_frame_count` only tests `duration <= 0`. The module must therefore report a missing duration as something non-positive, probably by mapping `AV_NOPTS_VALUE` to zero or below, and I need to check that. The time base falls back to 1/rate only when either timing field is zero. `State` still declares `file` first, so the descriptor is closed after the reader, which is now behind a pointer. The module error is returned before anything is built, so a failed load leaves the held file to close normally.

Other pieces move with this. The FFmpeg input header goes under a platform ffmpeg directory, gains `open_audio_track` and `open_media_reader`, and stops being included by the analysis and MP4 code and tests that no longer need it. The media source layer's comment should note that it fails with the module's load error. In `BlockReader`, Ogg joins the formats whose seeks restart from the top and decode forward. Once the Ogg demuxer has read to the end of a file, it labels the pages it lands on after a seek wrongly, and this source reads to the end whenever it counts frames.

The tests should pin down that reading behaviour. On each format they should decode everything past the stated count, then read clips near the end (one running past it) in one order and again in reverse. Each clip must equal the matching frames of the whole decode within the format's tolerance, and a clip that runs past the end must come out shorter by exactly the missing frames. A longer Ogg Vorbis case at two bitrates, with clips taken in any order, should cover the mislabelled-page problem directly.